Atomic replacement of a file today only fsyncs the data before the rename, so after a crash the folder may still hold the old name. It also accepts content only as ready-made blocks or a source file. Callers need to make the renamed name durable too, and to produce content by writing straight into the descriptor themselves.

The public header lets callers replace a file atomically from an array of WriteBlock or from a copy of a source file. Internally, ReplaceThroughTemporary already takes a Filler callback, a std::function that gets the temporary's descriptor. With `sync`, it fsyncs that descriptor before the rename. Nothing syncs the folder after the rename, so the new name may not survive a crash. I'll add a `syncFolder` option. Once the rename succeeds, I open the parent folder and fsync it. The parent is "." when the path has no slash, and "/" when the only slash is at the front. This step is best effort. Some file systems refuse a folder fsync, and the rename has already happened, so its result is ignored. Failure paths still unlink the temporary and return false.

To expose the callback form, I'll move the type into the header as FileFiller. The internal Filler becomes an alias of it, and ReplaceFileAtomically simply forwards to ReplaceThroughTemporary. I'm not writing a second pipeline. Tests should check three things. A filler that reports failure leaves the target untouched and no temporary behind. A filler's bytes land at the path. With syncFolder set, a bare file name and a root-level path both still succeed.